The person being edited or added lives in a shared global record, EditRec, which the editor, the save code and the windows that come after it all read and write. A new person's relations can then be built from stale or overwritten data. This shows up most on the roads that connect a person: adding a partner, a parent, a child or an unrelated person, then choosing among relatives. The person who is saved and then connected should travel with the road, so each window acts on the right record.

Right now the editor fills EditRec from StoredPerson. It writes the sex, AutoCapOff and family name into that global, and SaveEditedPersonAndRelations copies EditRec into SelectedRec and PersonRec. After that, joinNewPerson, startFirstFamily, AddFatherToFamily/AddMotherToFamily, ShowMarriageInput, the relative chooser and AskChildPosition all take the person they need from globals. Any window that clears or refills EditRec in between changes what a later step sees. My plan is to give the editor its own record, reached through person() and clearPerson(), and to pass the person explicitly from there on.

In this header, SaveEditedPersonAndRelations takes the PersonRecord by value. The editor hands over its copy, and that copy stays stable while the save goes on, even if the editor is changed or closed. AskChildPosition, ShowSelectOther and ShowMarriageInput each get a const PersonRecord& with a default of PersonRecord(). That way the callers that are not on a connecting road, such as editing a couple or clicking through the menu, keep compiling unchanged. Using a default also means an empty record is what arrives when nothing was passed, so the receivers must treat an empty PerNum as "no connected person" and not as record 0. frmSelectOther keeps its own copy in m_chosen because it outlives the call. The header now needs database/records.h because the record is used by value in the defaults.

The other pieces are the joinNewPerson and startFirstFamily changes, the editor's own record, and the AddFatherToFamily/AddMotherToFamily overloads that take a number. The ShowUnrelated caller also changes, and I still have to check how ShowUnrelated handles the record it is given. A test should add a partner and a parent to a new person and check that the marriage links the saved number and sex. Another should check that a child position question started from a connection still offers the correct marriage after the editor has closed.